A row label placed on a level column can end up with a level line running just above its box. The line is so close that its stroke touches the tops of the capitals and digits, so the label reads as if the line struck through the text. The same happens at the foot of the box when a letter descends to it. The placer should refuse such spots. Lines that sit further off, run beside the box, cross through it, or are the label's own line should be left alone.

Right now the planner has several clearance checks: linesfree, rowfree, blockedacross and others. Those checks ask whether lines overlap a box. As far as I can tell, none of them asks about a line lying just outside the box's top or foot edge, so a level line skimming the top of a row's cover is accepted. The letters' tops stand some way under the box's top, about 0.6 of kSame. A line at one kSame from them, the distance the eye reads as "the same", therefore grazes the glyphs. I'll add a Planner::edgefree(i, cover) next to linesfree and declare it in the header. It looks for level lines inside a band of 0.4·kSame·h above cover.y1. It checks the matching band below cover.y0 only when L[i].descends is set, because otherwise nothing reaches the foot. A line only counts if it overlaps the box in x, is not the label's own reference (ownref), and sits outside the box in y. Lines through the box are left to the existing rules rather than double-counted. Where edgefree gets called from in placement still needs a look.

The test should pin the threshold: offsets of 0.005 and 0.02 text heights, around a limit near a hundredth. It should check the line above the top and below the foot, with and without descends. It should check a line beside the box in x, and a line passing through the box, and confirm edgefree rejects only the near top case and the near foot case with a descender.